Two statements in the batch-file reader are wrapped differently from the project's formatting style. One is the header-too-long failure return in BatchFile::Begin, the other is the BatchBirth construction in BatchFile::Next. Running the formatter over this file rewraps them, and that adds noise to unrelated diffs. Please bring both into the formatter's layout with no change in behaviour, so later edits to this file show only real changes.

Both statements are hand-wrapped in a way the formatter would not produce. In Begin, the HeaderTooLong failure breaks its braced initializer list across lines and aligns the continuation under the inner brace. The formatter instead breaks after the outer brace and puts the whole inner list on one indented line. In Next, the BatchBirth initializer breaks before f[kPlace]. The formatter fills the first line further, keeping f[kPlace] there and wrapping from f[kPlaceId]. I will reflow both to the formatter's output and leave every other line alone.

Behaviour does not change. The failure still carries HeaderTooLong, an empty detail, reader.RecordLine(), and the result of comparing reader.LastProblem() with CsvReader::Problem::TooManyFields. The birth record still gets the BirthArguments built from the same fields and dst, then the place, place id, nullopt and the zodiac. The order of the initializers stays exactly the same, which is the only thing that could matter here. No new test is needed. The existing batch tests for an overlong header and for placed rows should pass unchanged, and re-running the formatter on the file should leave it as it is.